The header's formatting no longer matches the rest of the sources. Some one-line function bodies run past the column limit. Some struct braces sit on the opening line. Brace initialisers carry a space before the brace. One wrapped declaration breaks at a different point than the formatter would choose. This is a reformat of the whole project, and the header should match the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The header for the window class uses several styles the project formatter now rejects. The default `OnCtlColor` body is written on one line that is too long for the limit. The `Current` struct opens its brace on the same line. `m_lastSizeSent` and `m_lastMoveSent` are initialised as `{-1, -1}` and `{-99999, -99999}`, with a space before the brace. The `SendMessageTimeout` declaration wraps after `timeoutMs` rather than after `lParam`. The other sources are being put through the same rules at the same time: short function bodies move onto their own lines, there is no space before brace initialisers, and long lambdas and calls are wrapped. So this file has to follow or it will stand out on the next formatter run.

I keep every edit to whitespace and line breaks. Signatures, default arguments such as `result = nullptr`, initial values and comments all stay as they are. Nothing should affect the ABI or overload resolution. The shorter one-liners like `DrawItem` and `OnCopyData` stay on single lines, because they fit the limit and the formatter leaves them alone. The only test that makes sense is mechanical. The project should build unchanged, and running the formatter again on this file should produce no further edits. The existing tests should pass as before, since no behaviour moves.